The test file's kHeaders table has hand-aligned columns that do not match what the project's formatter produces. The other sources are being brought to formatter output too. The table should be formatted so that running the formatter on this file leaves it unchanged and doesn't produce noise in later changes.

The kHeaders array in the RobustChannel tests lists +CMT and +CDS header strings four per row. The padding after each entry was set by hand. In the first row the gap before "+CMT: \"OK>\",24" is wider than the formatter wants, and the gap before "+CMT: \"004F004B\",24" is narrower. The second row drifts too: the gap before "+CMT: \"SIM PIN\",9" is wider than the formatter wants. The strings themselves are test data: headers that can arrive during a command and must never end or enter its response. Their content and order must stay exactly as they are. Only the whitespace between elements changes.

I'm using the formatter's column alignment for the rows rather than reflowing the table to one entry per line. That keeps the table compact and reads as two rows of four. This sits alongside the same reformatting of the simulator options, the ModemState comments and the CMS error switch. No behaviour changes, so no new test is needed. The existing RobustChannel tests should still pass unchanged, and the file should be a no-op under the formatter.